When one server hosts many sites, its access log cannot tell them apart. Each line gives the client address, time, request line, status, size, referrer, agent and duration, but not which site was asked for. Requests for "/" on two sites look the same, so per-site traffic cannot be split or investigated. The log should name the requested Host, but only on a multi-site server so that single-site logs stay as they are. A forged Host must not be able to break a combined-format line or add fields to it, and the JSON line must stay one valid object.

Today the access record carries no host. The combined line begins with the escaped client address, and the JSON object begins with "time", then "address" and the rest. I am adding a host field to the record. The combined writer puts it in front of the address only when it is non-empty. The JSON writer puts it directly after "time" and before "address", again only when non-empty. Building the JSON as a literal no longer works because the key is conditional, so I start the object with "time", add "host" if present, then update it with the remaining keys. ordered_json keeps that order.

The host field in the combined line is unquoted, so escaping alone is not enough. AppendEscaped handles quotes and control characters, but a space would still split the field and let a forged Host look like an extra column. After escaping I also rewrite each space as \x20. JSON needs nothing extra because the serializer escapes strings, and invalid bytes are already replaced. The option belongs to HttpServerOptions, off by default. The server copies it into each Pending when the URI arrives and reads the Host header only when it is set. The multi-site SiteSet turns it on.

In the tests, the record fixture now sets host empty explicitly. The existing expected lines for the combined format should stay unchanged, since an empty host adds no prefix. One new case checks that a plain host comes first in the line. Another uses "a b\n\"c" and pins the output to a\x20b\x0a\x22c. For JSON, the test parses the line as ordered_json and checks that the second key is "host" and that its value is the host that was set.